When a dense product has a single output row, or a transposed-left product has a single output column, the library still computes every 16x16 tile in full and then copies out only one row or column of it. About fifteen sixteenths of the arithmetic is thrown away, and these shapes, such as matrix-vector products, are common. I want these cases to do only the work their one line needs, for float, binary16-weight and all-binary16 operands. The results must stay bit-identical to today's: same summation order per element, same rounding, same handling of bias and edges.

The tile kernels in this file, AccumulateTile16 and the transposed-left family built on AccumulateRowsOnPath, always produce whole 16x16 tiles. For an output with one row or one column the caller copies a single line out of each tile. The rest of the multiply-adds are wasted. The right-operand rows are also re-read tile by tile with no reuse of the left values across tiles. What I need is a kernel that computes only that one output row, across many tiles at once. Its arithmetic must be exactly what the tiles' main path does, so callers can switch to it without any change in results.

Reproducing the main order is the hard constraint. Per element, the tile kernels split the 16 depth values of a block into groups located by GroupFirst, with kGroupLeaves leaves of kStepsPerLeaf fused multiply-adds each, spaced by kPartialSums. The running value enters only the first partial sum, and the others start at +0.0. The block's result is (G0 + G1) + (G2 + G3). Rather than invent a cheaper reduction, I mirror that structure exactly. Each depth block is walked across the whole row: its 16 left values are broadcast once and reused for every column vector, which is where the saving comes from.

Doing all four groups in one sweep would need sixteen broadcast values plus sixteen row pointers live at once, which is too many registers. So I split each block into two passes. Pass 0 forms G0 and G1 and stores their sum in a stack buffer. Pass 1 forms G2 and G3 and writes the running value as left + (G2 + G3). That keeps eight broadcasts and eight pointers per pass. The buffer is a 512-float aligned array, and the columns are processed in slices of at most 512. Because 512 is a multiple of 16, every slice stays a whole number of tiles. The `kGroupLeaves == 2` branch stays an `if constexpr` so a single-leaf configuration still compiles.

For binary16 the right operand is widened exactly on load, with eight lanes under AVX2 and four otherwise. That choice lives in small LoadWide/StoreWide helpers. For an all-binary16 output, the running value is loaded, widened, and narrowed again at the end of every depth block. This matches how the all-binary16 tile kernel rounds its tile between blocks. A float output stays in float. `cols` must be a multiple of 16, and the block offset into b is computed in 64 bits because ldb is 64-bit.

I expose three entry points: float/float, float with binary16 right operand, and all-binary16. They go next to the existing declarations in the kernel header macro, with a comment stating the contract. Callers are the dense single-row path and the transposed-left single-column path, the latter reached through a RowKernel in the types structs. They should take this route only when every block read in place keeps its tile kernel on the main order, which is probably what MainPathLd checks. Edge blocks must come from zero-padded copies, as the tiles read them. The job-range splitting has to map tile indices onto the column tiles of row tile 0.

Tests should compare this path bitwise against the full-tile path. They should cover widths that are not multiples of 16 and widths beyond 512 so slices split, depths that are not multiples of 16, bias present and absent, batches, and job ranges cut mid-row. They should run for all three type combinations, and on both AVX2 and non-AVX2 builds if both are available.